A phone's portrait video (H.264, 4:2:0, 1080 × 1920) can crash the converter on ordinary machines, with either the legacy or the Clipmint GIF writer. It happens when FFmpeg picks its code for processors without AVX-512, such as AVX2 or SSE4, which is what most users have. The conversion must not crash at any of these processor levels. It should also give exactly the same pictures as the machine's own code. This is a common kind of input, and a crash there means users lose the conversion entirely.

Today BgraLayout aligns the destination to av_cpu_max_align, clamped only to at least 1. It allows nothing after the last row. TBgraScaler::Convert hands the bitmap straight to swscale whenever its packed rows equal the layout's stride and its start is aligned. A 1080-pixel row is 4320 bytes. That is not a multiple of 64, so with AVX-512 the aligned copy path is taken. It is a multiple of 32 and of 16, so at the AVX2 and SSE4 levels the bitmap itself is the destination. swscale's vector code writes whole blocks of pixels from each row's start, which runs past the end of the last row. TFrameBitmap ends exactly at that row, so the write lands outside the buffer.

I want the layout to mirror how FFmpeg lays out its own pictures. The alignment becomes at least 32, because FFmpeg's converters fill rows in 8-pixel blocks and skip the last block when rows are too close to hold it. After the last row there is a tail of four times the alignment. I could always convert into the aligned scratch buffer and copy from there, but that adds a copy per frame in the common case. Instead the bitmap gets kTailBytes of room after its rows, and I expose that room through BlockBytes. Convert then works on a block and its size. It uses the block directly only when the stride equals the packed row, the block holds layout.Bytes including the tail, and the start is aligned. It returns false when the block cannot even hold the packed rows.

SetSize now reserves the tail, so pixels_.size() no longer equals width × height × 4. Anything that treats that size as the picture's size probably needs a look. Existing callers keep working through the bitmap overload of Convert, which forwards to the block one. kTailBytes is four times TFrameAllocator's alignment, which is 64 bytes. That covers the tail the direct path asks for at every alignment up to 64.

The test should convert this portrait video with both programs, in a child process, so that a crash shows up as a failed report. It should run at the native, avx2 and sse4 levels. It should check the screen size and frame count, and require each forced level's frames to match the native frames exactly.